Temp folders made for tests are sometimes not fully cleaned up. The deep-tree walker test now builds more than 200 nested folders with long names, so the deepest paths exceed PATH_MAX. The temp folder's destructor cannot remove a tree that deep, and it is left behind on disk. Every temp folder should be removed completely, however deep or long its paths are.

Today the TempDir destructor gives back the rights that tests take away, chmods the root to 0700, and calls fs::remove_all on path_ with an error_code, ignoring any failure. remove_all probably works through full paths. Once a path passes PATH_MAX those calls fail, so the tree stays. The walker test builds its tree with mkdirat and openat for exactly this reason, so path-based cleanup can't be relied on here. I keep remove_all as the first attempt. If PathExists(path_) still holds afterwards, I open the root with O_DIRECTORY and O_NOFOLLOW and remove its contents by descriptor. I don't hand-roll a path-string recursion, because that would hit the same limit.

The helper, RemoveBelow, reads a dup of the descriptor through fdopendir, so closedir does not close the caller's fd. For each entry other than "." and "..", it first tries unlinkat. If that fails, it opens the entry as a subfolder with O_NOFOLLOW, so a link is never followed out of the tree. It fchmods the subfolder to 0700, since a test may have locked a deep folder, then recurses and removes it with AT_REMOVEDIR. Recursion is capped at 100000 levels. Each level holds a descriptor, and the walker raises its open-file limit, but I'll probably need to check that the test process's limit covers about 210 levels. Last comes rmdir on the root. A test should show that a tree deeper than PATH_MAX leaves nothing behind once the TempDir goes away.